Tests cannot reliably poll an app's recorded texts (such as the last event ID) while the app is still handling events: reading the shared buffer races with the app writing it. Tests need a consistent reading of a text while the app runs. The hold wait is also too short for slow runs.

Today test_app_text hands back a raw pointer into g_texts, and copy_text, append_text and the direct resets in on_event and call_host_with write those buffers with no lock. A test that polls a text from another thread, like the new unbounded-allocation test checking echo's last event ID, can see a half-written string. Returning a pointer cannot be made consistent, because the caller reads after the function returns. So I want a copy function, declared in the control header with a function-pointer typedef, that takes a text mutex and writes at most size - 1 bytes plus a terminator, returning the length. That needs stddef.h for size_t. Every writer has to take the same mutex, so the direct resets turn into copy_text calls with an empty string. Size 0 must write nothing.

On the test side, AppControls looks the new symbol up and falls back to test_app_text when it is absent, so older builds of the app still load. I also raise the hold deadline from 30 to 120 seconds and update the header comment to match. A test should poll the text while events are being handled and then check the final value.